Offline renders with wide mode on come out different depending on the --block size chosen: the first echoes change with the host block size. Every block size should give identical samples, starting from the very first sample of the file, with no hidden processing ahead of it.

Right now PluginRenderer::render runs a warm-up before the file: it silences the inputs and processes PluginCore::kRefreshPeriodBlocks blocks, throwing the output away. The comment justifies this by saying the plug-in may apply parameter changes late, and that it lines up the reverb's refresh with the reference renders. That only hides the real fault. When wide mode rebuilds both reverberators in parameterUpdated, each comb gets its own gain. Only the m_dRevTime case puts back the shared gain, so the per-comb gains stay until the next synchronisation. How many frames that covers depends on the block size. I move the shared-gain logic into one helper that the wide-mode rebuild also calls. Once the rebuild leaves the shared gain in place, the warm-up has no purpose. I remove it and its PluginCore include, so settings arrive with the first real block.

The core test should check that the combs of both reverbs share the Rev Time gain after every kind of synchronisation. That means the reset's sync with and without wide mode, and later switches on and off. A pipeline test should render the same stereo input, with wide mode, a Rev Time and a channel swap set, at block sizes 1, 64, 477, 478 and 4096. It should require every output to match the first sample for sample. Reference renders made with the old warm-up probably need another look.